Minigame panels such as the game-over panel rely on static button callbacks that downcast the button's parent to recover the panel. They also have no explicit tie to whoever owns them. This makes them fragile and hard to follow. Panels should be constructed with a reference to their owner, and buttons should act on the panel directly.

Today cMgGameOverPanel's constructor takes only a parent widget. Its button is wired to a static onButton that receives the cExpandingButton, casts button->getParent() to cMgGameOverPanel, and calls requestClose(true) on it. That only works while the button's parent really is the panel, and the cast hides this assumption. The same pattern appears in the start panel, the endless game-over panel and the escape panels, so I am changing them together. cMgPanel now takes a cMgPanelOwner& alongside the parent, and each subclass passes it through.

For the game-over panel, the fix is to give setClickHandler a lambda that captures this and calls requestClose(true), then delete onButton. I prefer this to keeping the static function with a safer cast, because the handler then names its panel explicitly and no longer depends on the widget hierarchy. The ordering in the constructor is unchanged: controls are arranged, the handler is set, the status bar is muted, and placeAndHide runs. Every place that constructs cMgGameOverPanel needs to pass an owner, and it is probably worth checking which object supplies it. A test should check that clicking the button still requests a close with true.